The check command should inspect a gauge DLL by reading the file, without loading it or running any of its code. Today the Linkage, ImportTable and gauge-header checks only work on a loaded image, because they treat pointers as live addresses. That means a broken DLL's code may run just to be checked.

ImageSpan today holds only the begin and size of a loaded image. The readers treat a record's pointer as its image address through a free AddressOf that simply casts the pointer. That is only correct when the bytes sit at the image's own addresses. I want the same readers to work on a copy of the image laid out from the file. In such a copy, the stored pointers still hold addresses based on the preferred base, not on where the copy lives in memory. So I give ImageSpan a bytes pointer, null for a loaded image, plus At and AddressOf methods that translate in each direction by offset from begin. This is cheaper than relocating the copy, and it keeps a single code path for both cases.

At must do its arithmetic in unsigned integers. An address outside the image then gives a pointer that is only compared against bounds, never read. Renaming Holds' parameter to count avoids shadowing the new member. Every caller of the old free AddressOf must switch to image.AddressOf, and the places that follow a stored address into the image probably need At; I still need to check them. Tests should pin down that both forms of span give identical records, and that an address just past the end is rejected.